After a demo run, the console's "inserted" column doesn't tell the whole story. Data rules should show their row count together with a rows-per-second rate. The rule that clears the tables inserts nothing, so it should say how many tables it emptied rather than show a misleading row figure.

The demo run test checks that the console heading mentions "rules executed", that customers ends up with 200 rows, and that nothing is rejected. It says nothing about what each console line reports in its inserted column. The clearing rule, whose description reads "Clearing 6 table(s)", inserts no rows. A plain count column there would be meaningless. For the data rules, a bare count hides how fast they ran. I will have data-rule lines carry a rate suffix ending in " r/s)". The clear rule's line will say "6 table(s) cleared", show state "Done", and show "0" rejected. Producing this probably means changing how the console line is built in the run or console code, and telling the clear rule apart from data rules.

The test should pin down that the " r/s)" suffix appears for categories, customers and payments. It should also pin down the exact text of the clear line. I will assert that the clear line exists before dereferencing it, so a missing line fails cleanly instead of crashing.